The Vector2 and Vector3 magnitude code each carry private copies of two helpers. One takes the unsigned absolute raw value of a Fixed, counting the most negative value as 32768.0. The other turns a scaled double into a saturated Fixed. The sine code repeats the absolute-raw expression inline. These copies should be shared from the fixed-point header so the rule is defined once and cannot drift between callers.

Today Vector2::magnitude gates its fixed-point path on an anonymous-namespace Magnitude(x), which returns |raw| as u32 so that INT32_MIN counts as 32768.0 and takes the integer path. preciseMagnitude converts through SaturatedFromDouble, which clamps only at the top, at INT32_MAX. Vector3 has byte-identical copies of both, and sin spells out the same unsigned-negation expression by hand. I am moving them into the Fixed header beside Abs as AbsRaw and FromScaledDouble. A distinct name matters because Abs leaves the most negative value negative, and a comment should say so. I am using the shared helpers rather than keeping local wrappers, since a per-file copy is exactly what diverges.

While it is shared, FromScaledDouble also clamps the low end to INT32_MIN. The magnitude callers only pass a non-negative sqrt times 65536, so their behaviour should not change. Tests should pin this down. AbsRaw of INT32_MIN should give 0x80000000. FromScaledDouble should give INT32_MAX at 2147483647.0 and above and INT32_MIN at -2147483648.0 and below, and it should truncate toward zero in between. The magnitudes of extreme-component vectors should stay the same as before. The sine code should still reduce -32768 degrees correctly.